The KLR100 data file should carry each contour's settings block whole, every one of its 118 registers, including words the settings page keeps reserved. A save followed by a load should give back exactly the same block. The values should be readable in the file: scaled temperatures and pressures as their values, flow figures as reals, and masks and codes as numbers. Loading a hand-trimmed file that names only a few settings must change only those and leave every other word as it was. This lets users keep and edit partial setting sets safely.

Each contour's settings sit in the exchange as a raw block in `ContureSettings`. The data file needs to describe that block register by register, not only what the page's controls show. Going through the page would drop the words it marks reserved. The last contour reaction word at offset 216 is one of them, and it still has to survive a round trip. Writing the block as one opaque blob would be complete, but nobody could read or hand-edit it. So I'm describing the block as a field layout. There is a top group of 50 named fields, with `ChanelReaction`, `ContureReaction` and `Events_HS` groups at their own base offsets. Each field has a type that decides how it is written.

The types are where things go wrong. Temperature words are hundredths and signed, so a raw -1 must come out as about -0.01 and not 655.35. Pressure words are thousandths and unsigned, so 65535 must survive. The 32-bit channel masks are written as signed numbers, so 0x80000001 appears as -2147483647 and has to read back to the same bits. Reals are printed at double precision from the stored float, which gives 0.3 as "0.300000011920929". Loading has to be per attribute, not per group. If a group element appears with one attribute, only that word changes and its neighbours stay put. Fields outside the file, such as `Sheme` at offset 0, stay untouched.

The test fills contour 3 (index 2) with awkward values. It checks the signed hundredth, the real and the high-bit mask in the saved text, and that a reload gives identical `ContureSettings`. It then loads a tiny file with only `Kpr` and `Reaction_02` under `ThermoConture_3`. Afterwards it checks that word 134 is 6 while words 132, 216 and 0 keep 1, 5 and 9.